After moving items in the form and then changing a text property such as bold, undo has to step back through both actions in order. The first undo should remove only the bold and leave the items where they were moved. The second undo should return the items to their original tops. The undo history must stay correct when geometry edits and property edits are mixed.

The existing test moves three items in row 0 to a shared Top value t, checks that UndoB is enabled, and then triggers undo once to get the tops back to 40, 52 and 64. Nothing tests what happens when a property edit comes after the move. The undo recording probably treats property changes separately from moves, so a bold toggle could replace the pending move step, merge with it, or restore stale positions. I'd rather make sure each action becomes its own undo step than special-case the bold action. The undo recording code, in whatever file holds it, still needs a look so that property changes snapshot the current geometry and are pushed on top of the move instead of replacing it.

The test should toggle bold through PropActions.value(ptBold) on TextBar and assert that bit 0 of Font.Style is 1. After one undo, the bit should be 0 while item(0, 1) still sits at t, proving the move survived. The existing second undo and its check of the original three tops then confirm that the move step is still on the stack underneath the property step.